Two faults in the device handler need fixing. First, when a monitoring session attaches to a device that a capture session is already running, and that attach fails, the failure must be reported and polled for that attached device, not for the other device in the monitoring request. Second, starting a session's video and audio devices must report which of them actually run. Audio counts only if its sound can be packed, and nothing else is started once the video device fails. Callers need this to know what the session really streams.

Two handler behaviours need pinning down. Both concern which device the handler holds responsible, and what it reports back to its caller. The existing tests cover attaching monitoring only when the input is the same. They also cover polling a failed camera until it opens. They do not cover a monitoring request that attaches to a device a capture session already runs, where the attach itself throws. Nor do they check what StartCaptureDevice reports when it starts a video device and an audio device together.

For the attach case, the fake owner needs a way to fail. OnMonitoringDeviceChanged already counts calls through Change. I'll give the recorder a refuseMonitorChange flag, default false, that makes it throw a runtime_error after counting. Then I start capture on "fake://card" and set the flag. I mark "fake://cam" as a DeckLink device and request monitoring on both devices. The expectations are these. The camera still ends up running for monitoring, which the Running("fake://cam", false, true) check probably means. The only error recorded names "fake://card". PollMode has no entry for the camera and reports PollMonitoring for the card. The risk I'm guarding against is a catch site that reports whichever device the loop was starting, rather than the running device it attached to. The handler should attribute the failure to the device whose attach threw, and poll only that device.

For the session start, StartCaptureDevice should return a small result, SSessionDevices, with separate video and audio flags, rather than one answer for the whole pair. The audio flag must mean the device is running and its sound can be packed. A device that opens but delivers 24-bit samples is useless to the stream. This ties in with the capture device work elsewhere, where the wrapper builds its packer when capture starts and says through PacksAudio whether it packs anything. The handler should ask that question instead of judging from the media type itself.

The edge cases are the ordering and the cleanup. If the video device fails to start, the audio device must not be tried at all. Starting it would leave a half session whose audio has no video to go with. It would also add a reference the stop path might not release. So the test builds a fake "fake://mic" from the screen's record, with an audio-input kind and an INT24 stereo type, and starts the pair twice. The first start should give video true and audio false. Then devices[2] is made to fail on start. The second start should give both flags false, with the mic's start count still at 1 and the only error naming "fake://screen". After StopCaptureSession, mic.Refs() must be back at 1, so nothing leaks a reference.

Callers of StartCaptureDevice probably need updating for the new result type, and that needs a look across the session code. The capture frame source in particular likely decides what a session streams from it. Those paths have their own tests, so this file stays focused on the handler.